When a user opens a preset from a file that isn't named NAME.mrp, the file never appears in the list built from a given set of paths. Today ListPresetFiles silently drops it, even though the user loaded it on purpose. Such files should be listed in their given place, filed under their folder like the others, and shown by their whole file name, suffix included.

Right now ListPresetFiles skips any path that fails IsPresetName before it even checks whether the path is a regular file. So a preset the user opened as "Kick - Old.preset" is left out, while a gone path or a folder is left out as well, which is correct. EntryFor also unconditionally cuts kPresetSuffix.size() characters off the filename. That only holds because every caller has already filtered on the suffix. If I just drop the name check, a file with another name would get its last characters cut off wrongly.

So I take IsPresetName out of the filter in ListPresetFiles and keep only the is_regular_file test. In EntryFor, the suffix is trimmed only when IsPresetName holds. Otherwise the whole filename is the name. ListPresetFolder probably still filters on the suffix itself, so folder listings should not change, though that needs a look. The header comment should say that files named otherwise show their whole name. The test adds a "Kick/Kick - Old.preset" path at the end and expects it listed as "Kick|Kick - Old.preset" after the others, in order. The gone file, the folder, and the lexically normalised path keep their existing checks.